When the chosen clock skin cannot be loaded at start, for example because it sits on a drive that is not connected yet, the clock shows the default skin. The user's choice is also lost: the stored skin name becomes the default one, so the next start stays on the default even once the drive is back. The clock should show the default skin for now but keep the user's choice stored, and load it at the next start, until the user picks another skin. The skin menu should still mark the skin actually shown.

Right now MainWindow::Start passes FForm->FClockSkin straight into LoadStartupSkin and hands the result to SetSkin. LoadStartupSkin takes the name by reference and, going by the behaviour, probably rewrites it to the skin it fell back to. That rewrite is what loses the choice: FClockSkin is the stored setting, so when the settings are next saved the fallback name replaces what the user picked. The menu also builds its checkmarks from FClockSkin, and it relies on that rewrite to mark the skin on screen.

I would rather not change what LoadStartupSkin reports, because the caller does need to know which skin ended up on screen. Instead I'll keep two names on TfrmMain. FClockSkin stays the choice that gets stored. A new FShownSkin holds what is actually displayed. A small TfrmMain::LoadStartSkin copies FClockSkin into a local, lets LoadStartupSkin rewrite the copy, calls SetSkin and records the copy as FShownSkin. Start then calls that method and gives FMenu.AddSkin the shown name, so the checkmark matches the screen. Picking a skin from the menu probably has to update both names. That path still needs a look.

Having the load on the form also means a test can drive it without a real window. With a missing "gone" skin and an existing "norvale", the test should check that the shown skin is "norvale" and its height is 140. FClockSkin must still read "gone", and exactly one message comes back. After the "gone" skin is created, a second load should show "gone" with no messages.